Writing a value with SetINIVariable before the first section header of an INI file has no test that shows what happens when the write fails partway. If one of the file-changing steps is refused, the file could be left missing or cut short, or a temporary or backup file could stay in the folder. The wanted outcome: after any single refused step, the INI file holds either its old content or the complete new content. The folder holds only that file, the HotFix.ini next to it and a backup.

An existing test in this file already injects one fault with value_test::FailNthChange(6) and checks that a failed apply puts the file back. That is a single point, though. A write to the empty section "" (keys before the first header) goes through a sequence of change calls: probably a temporary copy, a backup, a replace, and removal of the copy. Failure at any of them could leave something broken. I want a sweep that refuses each change call in turn, from 1 up to 20, and checks the outcome every time.

First I do one clean write of "Added=yes" and save the result as the complete new content. Then each iteration restores kContent, arms FailNthChange(n), runs the write, and disarms with FailNthChange(0) so the cleanup and reads are not affected. If the result is 0, the file must equal the whole new content and the .bak must hold kContent. Otherwise the file must still be kContent. The folder listing from platform::ListFiles must equal exactly HotFix.ini, the file and its .bak. One edge case: a refusal can come after the old backup is deleted, so when the result is nonzero and no .bak exists I drop it from the expected set instead of failing. Temporary copies also need care. Any copy that was not in copiesBefore may only remain when the refused call was the removal of that copy, which means the write itself succeeded. So I expect a result of 0 there and delete the stray copy with os::DeleteFile so the next iteration starts clean.

Finally, I require at least 5 refusals across the loop. This confirms the sweep actually hits the change calls, rather than running past the end of them and passing trivially. The test needs <algorithm>, <set> and os/files.h for these.